The diagnostics report is assembled from text we do not write ourselves: the daemon's answers, the bundle path, sideload paths, and whatever the system reports for OS version, CPU brand, locale and time zone. Any of these may contain a newline or another control character. When that happens, one field spills over several lines or sends terminal escapes into the report. Every line of the report should stay a single line, with control characters shown visibly, so the report can be read and trusted as it is copied around.

Today summaryLines, systemLines and sideloadLines in DiagnosticsReport each build a QStringList by joining a fixed label with a value, and they return it unchanged. summaryLines also appends daemonLines(status, daemonAddress). None of these values are filtered. A bundle path that contains a newline, or a CPU brand string that carries an escape sequence, ends up in the report byte for byte and breaks the one-field-per-line layout.

A ControlCharacters::escaped helper already exists for exactly this. SideloadMessages::forOutcome now runs its line through it, and Console::out/err use it with LineBreaks::keep. That console-level pass keeps line breaks, so it will not stop a single field from splitting its line. The fix has to happen where each line is made. The simplest way is a small local escaped(QStringList) that applies the default, full escaping to every entry. I wrap the three return points with it and leave each value getter alone, so no field can be missed. Wrapping the finished line also escapes the label, but labels are plain text, so that costs nothing. The empty QString() separator in summaryLines stays empty, and "unknown" passes through unchanged.

A test should pin three things. First, a SystemFacts stub whose CPU brand contains a newline and an ESC still yields exactly one line per field, with those characters escaped. Second, a bundle path holding a control character is escaped in the summary. Third, daemon-provided text is escaped too, because it is folded into the same call.